The icon generator currently produces only a Windows .ico file and a C++ source that embeds the same bytes. Linux desktops look up an application's icon through the icon theme, which wants separate PNG files at each size, and we have no way to produce them. The generator should be able to optionally write the smooth 32-bit sizes as PNG files named quorvin-SIZE.png into a given directory. Existing callers that pass just the two outputs must keep working unchanged.

Today main accepts exactly three arguments (the program, OUT.ico and OUT.cpp). It builds the ico with MakeIco, turns it into C++ with AsCpp, and writes both. The images come from kEntries, where each entry has a size and a bit depth. The 32-bit ones are drawn by DrawSmooth, which samples each pixel 4 x 4 times and returns BGRA bytes. The 8-bit ones are palette images with sharp edges. The desktop icon theme needs standalone PNGs, so I'm adding an optional third argument for a directory.

I'll write only the 32-bit entries, because those are the antialiased images a theme should show. The 8-bit ones are only there for old ico consumers. I could encode PNG by hand with zlib, the way the ico bytes are assembled by hand. Instead I'll use libpng's simplified API: fill a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_BGRA, then call png_image_write_to_file. That format matches DrawSmooth's output directly, so no channel swap is needed. The row stride of 0 means tightly packed rows, which is also what DrawSmooth gives. I need to double-check that DrawSmooth's rows run top-down, because PNG expects that order. The ico stores rows bottom-up, so if that flip happens inside DrawSmooth rather than in MakeIco, the PNGs would come out upside down.

Files are named dir + "/quorvin-" + size + ".png". Any failure stops the loop, and main reports "cannot write the PNG images" and returns 1. The PNGs are written before the ico, so a bad directory fails early. The usage text now shows [PNG_DIR]. The build has to link libpng and supply png.h, and whatever install step sets up the theme must pass the directory. A test should check the two-argument call still works, and that the four-argument call writes one PNG per 32-bit size with the correct dimensions and orientation.